Some short functions in this parsing helpers file, such as IsDigit and FormatDecimal, sit on one line, while the rest of the codebase puts braces and bodies on their own lines. The file should follow the project's usual layout so it reads consistently and formatting tools stop flagging it. Behaviour must not change.

IsDigit and FormatDecimal are written with their whole body on the signature line. IsBlank, SkipBlanks and IncrementSaturating already use the multi-line form with the opening brace on its own line. The likely cause is a formatting rule that still allows short functions on one line. The other files in this set suggest the same thing: the CToyApp hooks are being split out the same way, and the ShowError and LogError parameter lists are rewrapped to a longer line limit. So the right fix is to bring this file in line with that one style, by hand or with the formatter. Adding per-function exceptions would only keep the inconsistency.

Only layout changes. The tests in IsDigit and the std::to_string call in FormatDecimal stay exactly as they are. The rest of the file probably still needs a check for other one-line bodies. Existing tests should pass unchanged, and no new behavioural test is needed. A formatter check that finds nothing left to change is the useful guard here.